The roster block for a character currently shows only the title line with sex, race, age and level, and then the sheet's values. Names and the new agent profile do not appear in it. Characters can now carry a name, alias and origin, plus a profile with role, motive and its detail, leverage, loyalty, mannerism, and a cover with name, occupation and status. A game master scanning the roster should see who the character is first and then what moves them. When a character has been profiled, the block should lead with the name and alias and give the profile before the physical details.

Today MakeRosterBlock titles a block with the index, then sex, race, age and level, as in "12. Sex, Race, age Age, level Level". Blank name and alias underscores, then the physical line and the rest, follow. The existing test builds a character in which every field holds a distinct value, so any misplaced value shows. I want that character in a shared helper that returns it. Then the old test keeps its exact expectations for an unprofiled character, and a new test can add names and a profile on top of the same values.

For a profiled character the title becomes the name with the alias in parentheses, "3. Ada Lind (Grey Heron)". The sex, race, age and level text that used to sit in the title moves down to become the first line. Three profile lines come next. The first holds the role and loyalty, followed by the cover's name, occupation and status in parentheses. The second holds the motive with its detail, then the leverage. The third is the mannerism. After those comes the physical line: hair, height, weight, handedness, build and glasses with the loss. The Areas line stays last. I only pin the first five lines and the last one. The middle lines should be whatever the unprofiled layout already gives.

The other questions are what happens when only some profile fields are filled, and how the origin shows. I want to look at how MakeRosterBlock decides that a character is "profiled" and keep the unprofiled layout exactly as it is now. The test should guard the line count with ASSERT_GE before it slices the first five lines, so that a short block fails cleanly instead of reading past the end. Saving needs to change too, to write format 3 with the profile, which probably lives in the JSON code and needs its own round-trip check.